The compiled-file model (cells, the data table, the plan trace, the cell kinds and the fixed table slots) now lives in its own compiler namespace, so the route drawing no longer builds. The drawing also decodes a cell's line speed and gradient with its own arithmetic, copying the file format by hand. It should build again, and it should read speed and gradient through the compiler's own decoding. If the format's encoding ever changes, the profile chart must follow it rather than silently plotting wrong values. The drawn output for existing files must stay as it is.

The drawing code is written against the compiled-file model as if its names were global. It refers to `tracciato_piano`, `cella`, `voce_dati`, `tipo::segnale` and the slot constants `voce_linea` and `voce_treno` without qualification. Those now sit in `compiler`, and the summary code, the JSON inspection and the tests are being qualified the same way. The point helpers (`punto_di`, `punto_piano`, `punto_pagina`) and `file_compilati_letti`, `riepilogo` and `estensione_piano` stay unqualified. They still resolve unqualified in the sibling files, so I leave them alone. Only the model types and constants need the prefix: in `lunghezza_pagina`, `linea_pianta`, `direzione`, the station loops in `stazioni_pianta` and `profilo`, `linea_profilo`'s function-pointer parameter, `x_dei_segni`, and the title lookup in `disegno_svg`.

I could put a `using namespace compiler;` at the top and touch almost nothing. I prefer writing the prefix out. The sibling files qualify explicitly, and a blanket directive would pull short, generic names like `tipo` and `cella` into a file that has plenty of its own short Italian helpers, inviting ambiguity later. Explicit `compiler::` also makes it obvious at each use which values come straight from the file format. The cost is some reflowed lines, which is acceptable.

The second issue is in `velocita_di` and `pendenza_di`. Today they return `c.velocita_linea * 5.0` and `c.pendenza_linea - 100.0`. That repeats the encoding of the cell byte, in steps of 5 km/h and with an offset of 100 for the gradient, in a second place. The compiler side presumably has to know these rules to write the bytes, so the reader in the drawing should ask it instead. I include `compiler/formato.h` and call `kmh_di_velocita` and `pendenza_di_cella`. I cast their results to `double`, because `linea_profilo` takes a `double (*)(const compiler::cella&)` and the rest of the profile arithmetic is in doubles.

The edge cases sit in that swap. I need to check what those two functions actually return for every byte value. They should be integral, given the cast, and for the whole range they must agree with the old `* 5` and `- 100`, or the chart shifts. The bytes are `std::uint8_t`, so a decoder that does its arithmetic in a narrow or unsigned type could wrap. Gradient bytes below 100 must still come out negative, not as large positives. If the compiler's functions clamp or treat some values as invalid, the profile scale could change for odd files, and I should know that before relying on them.

Beyond this file, the summary builder, the JSON dump (which now also calls `source::da_cp1252`) and the drawing tests move to qualified names too. Anything else in the app layer that still uses the bare names will fail to build, which at least makes it easy to find. I should grep for any other hand-written `* 5` or `- 100` decoding in the app, for example in the inspection output, and point it at the same functions.

For tests, the existing `peggiore` fixture already fills `velocita_linea` with `i % 40` and `pendenza_linea` with `80 + i % 41`. That spans gradients from -20 to +20 and a range of speeds. A test should pin that the profile plotted from such cells matches the compiler's decoding. It should include a negative gradient and the zero speed byte, so any drift between the format and the chart shows up. The existing escape and marker tests should keep passing unchanged, which confirms the renaming changed no output.